The benchmark's heartbeat reports only how late its worst gap was, not when that gap happened. Now that the window adds a long lock list in batches after it shows, we need to see where in the login the main thread stalls. Without that, a slow batch cannot be told apart from a slow connect or row fill.

The heartbeat's tick() keeps only the largest gap since start(), and worstLateMs() reports that largest gap less the 10 ms allowance. It keeps no position in time, so a single stall could come from opening the window, from the batched adding of systems, or from filling rows. I want a second elapsed clock that starts in start(), next to m_last. When a gap beats the current worst, I record how long after start() that gap ended. I compare with a strict greater-than so that the first of two equal gaps keeps its time. start() has to reset the stored time along with m_worst so that a second run starts clean.

The caller can then print the time next to the lateness. The time is measured from start(), and the heartbeat probably starts near the start of the login, so the printed number lines up with the login timeline. An accessor is enough; no test is needed beyond the benchmark's own output.